The chart JSON treats the Ascendant and Midheaven as if they never move. An aspect's "applying" flag toward an angle is therefore judged only from the planet's own motion, which is usually wrong, because the angles sweep round far faster than any planet. The JSON should give each angle's longitude and daily speed, and the applying/separating phases to the angles should take that motion into account.

Right now PuntosAspectoNatal marks the angles ConVel with no speed of their own, so any phase to ASC or MC comes from the other point's motion alone. AspectJson's comment even says "the angles held still". The headless test copies that assumption: it reads ASC and MC longitudes from the cusp entries and gives them speed 0. The real cause is that NatalTables holds no angle velocity. So I'm adding VelAngulos to NatalTables, filled in CalcularNatal from the house system, ARMC, latitude and obliquity. The ayanamsa's own motion stays out because it is tiny. A chart that was not computed from an instant and a place keeps both speeds at 0.

The JSON needs to expose those speeds so a consumer can check the applying flag. Adding a speed field to every cusp would change all twelve cusps for the sake of two. A separate "angles" array holding label, lon and speed is cleaner, and I append it after "notes" in MiembrosCarta. Edge case: the library may return NaN for a speed. In that case the aspect point gets no velocity (ConVel false) and its phase is unknown. I still need to check how JsonNumber writes a NaN. In the test, Positions should take the angles from "angles" and assert that their longitudes equal the ASC/MC cusps. The time step dt must shrink to 1e-7 days, because the Ascendant moves hundreds of degrees a day. The tropical-output expectation also has to move, since "notes" is no longer the last key.